Today the public control header exposes a raw QWidget pointer through a Widget() accessor and a client widget virtual, so the Qt type leaks into every control's interface. I want the platform widgets behind a control kept out of the public header and reachable only from platform code. The custom control kind defined in the description tests must still build and behave exactly as before.

Right now TControl holds a bare QWidget* widget_ and returns it from Widget(). TWinControl also has a virtual ClientWidget() that children are parented to. Each constructor hands its widget straight to the base, as in TWinControl(Owner, new QWidget). Qt ends up forward-declared in a general header, and every caller reaches into the widget directly. I'm replacing this with a native-control struct that carries the widget and, where it differs, a client widget. The header only forward-declares that struct, and free functions WidgetOf and ClientWidgetOf in the platform-only header read from it. I prefer this to keeping a virtual ClientWidget(), because the form can simply set the client on its native record in its constructor. Controls without a separate client probably fall back to the main widget; I still need to check that in ClientWidgetOf.

This test file defines its own kind, TDialControl. It uses the old constructor and calls Widget() both in its constructor and when sending Return keys to dlVolume. So the test has to include the native-objects header, wrap its new QWidget in the struct, and go through WidgetOf. The test should still show that the kind receives Return and Shift+Return in its own hook and that the default button never sees them. That confirms key delivery and focus work through the new lookup.